The C++ sources, this test file among them, don't match the project's clang-format style. Some lines run past the column limit. Others are wrapped early where the whole statement would fit on one line. Running the formatter over the tree produces a stream of unrelated whitespace edits, which clutters every real change and makes review harder.

I want the code to come out unchanged when the formatter is run, with no change at all to behaviour, test names or test output.

In this test file, the EXPECT_NEAR in the HeardPosition test carries its streamed "order"/"row" message on a second line, though the whole statement fits within the limit. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P builds a name like "period…_queued…_jitter…us_reported", and one of its lines runs past the limit. The initializer list of sample times in SilentPathFollowsTheClock breaks at a different point from the one the formatter chooses.

The cause is that the files were wrapped by hand, or with older settings, not by the current style. Other files show the same drift. Some one-line function bodies could be joined, some constructor initializer lists are too long, and some trailing comments are misaligned. Fixing only the lines I happen to notice would leave the tree still out of step. So I would run the formatter over every source and test file and accept its output as it is, without trying to reflow each spot by hand. The change has to be whitespace only, with no renamed identifiers and no reordered expressions.

The main risk is a formatting edit that changes meaning. Two places are worth checking. The generated test names must stay exactly the same, because results are keyed by them; the parts of that string are only rewrapped, not reordered. The list of times, including the long step past songEndUs, must keep the same elements in the same order. The existing tests should pass with the same names and the same recorded worst_us property. A format check that fails on any drift would stop this from coming back.